When a single character is written on its own, shape twins such as 口/ロ, 力/カ, 工/エ, 千/チ and ぺ/ペ score almost exactly alike, and the kanji wins because it comes first. Outside a line, no neighbours settle the choice. A lone character should instead read as whichever twin is commoner in running text. For these pairs that is the katakana, which loanwords use constantly. Other twins, such as 二/ニ and へ/ヘ, should keep their current order.

The header comment says the models score these twins exactly alike and return them in the twin file's order, kanji first. In a line, preferScriptOfNeighbours decides between them. A lone character has no neighbours, so the first-listed kanji leads, and in recognizeFree a single ロ or カ comes back as 口 or 力. I want a small post-step that runs only when chars has size one. It uses a fixed table of the five pairs whose katakana is the commoner twin. If the front candidate is the first member of one of these pairs, I scan later candidates while their score stays at or above front minus kTwinScoreGap (0.005). If the twin turns up there, I swap only the codes, so the scores stay in order. A twin that is clearly behind stays where it is. Lists with fewer than two candidates are left untouched.

Tests should pin down several cases: an exact tie, a tie within the gap, a tie of three with the twin in third place, a twin 0.1 behind that stays put, and 二 before ニ left alone.